When the scanner's fast floating-point tests cannot decide, it falls back to arbitrary-precision integers. It does this even in the two most common undecided cases: a crossing compared against an input vertex, and a crossing tested against a chain's line. That fallback is costly, and these cases come up often on dense or degenerate figures. The integers involved are bounded, so these two cases should be decided exactly with fixed-width arithmetic and give the same results as before. The error bound that the range tests rely on should also be written out in full, so it can be checked rather than taken on trust.

Today `Compare` runs a range test on the double positions. If that test cannot decide, it calls `ExactCoordinates` for both vertices and cross-multiplies the rational coordinates in `ExactInt`, whatever kind of vertices they are. `Orient` does the same for a crossing vertex near a chain's line. It builds `nx`, `ny`, `l` in `ExactInt` and takes the sign of `dx·(ny − a.fy·l) − dy·(nx − a.fx·l)`. Both are correct, but they pay for heap-style big integers every time the floating-point filter fails. That happens often when crossings sit near input vertices or lie on other segments.

When one side is an input vertex, the problem is much smaller than a general rational comparison. A crossing is X = A + (B − A)·tNum / l with l > 0, so the sign of X − V is the sign of (A − V)·l + (B − A)·tNum. Each factor is an `Int128` below 2^96, so the whole test is the sign of a sum of two products of 128-bit integers. `Orient` has the same shape once I expand the crossing along its first segment C–D. The side scaled by l is cross(b − a, C − a)·l + cross(b − a, D − C)·tNum. Both cross products are differences of 47-bit-by-47-bit products and fit in `Int128`. So I'm adding a small `ProductSumSign::Of(a, b, c, d)` in its own header to return the sign of a·b + c·d. `Orient` and a new `CrossingMinusInput` helper both use it. I could keep `ExactInt` and just skip building the full coordinates, but that keeps the allocation cost that is the point of the change. A general 256-bit type would be more than either caller needs. Only the two-crossing case in `Compare` really needs the up-to-238-bit cross-multiplication, so that path stays on `ExactCoordinates`.

In `Compare` I have to get the orientation right. `CrossingMinusInput` always computes crossing minus input. When `va` is the input vertex, the result is negated. If the exact y difference is zero, I apply the x range test on the doubles, then the exact x test. Every step relies on `CrossingParameter` returning l > 0; otherwise the scaling by l would flip signs. Identical indices are still handled first. Pairs where neither is a crossing are probably handled by the block before the range test, so the new branch only sees mixed pairs.

The `kCrossingSlack` comment becomes a real derivation. t carries at most three roundings, under 3.01u. Times an extent below 2^47, the offset error stays under 2^-3.9, and adding the start gives a total below 0.075. Each range test also absorbs one rounded difference of positions, 2^-6, so 0.5 covers 2·0.075 + 2^-6. The `Orient` bound comment gets the same treatment: 0.075 + 2^-6 is under the slack, and the product and subtraction rounding fit within 8u.

After `Orient` stops using `ExactInt`, the `Sign(const ExactInt&)` overload looks unused. I'll remove it, but first I'll check that the two-crossing branch of `Compare` doesn't call it. The header needs the `CrossingMinusInput` declaration.

Tests should pin these cases. A crossing that coincides exactly with an input vertex must compare as 0. Cases differing by less than the slack in y, or only in x, must get the right sign. `Compare(a, b)` must equal `−Compare(b, a)` across mixed pairs. `Orient` must return 0 for a crossing exactly on a chain's line and the correct side just off it. Coordinates near the 2^46 limit should be included, so that any overflow in `ProductSumSign` would show. Checking the new results against the old `ExactInt` formulas on random inputs would be a good cross-check.